The config-loading fuzz target reports false failures. It compares the loaded servers' keys with the JSON object's keys as ordered lists, so two sets of names that match but come back in a different order fail the check. The check should compare names regardless of order.

Right now, after loading, the harness checks `servers.keys() == document.object().keys()`. That compares two QStringLists element by element, so it depends on both containers returning keys in the same order. QJsonObject keeps its keys sorted. `servers` may be a hash, or it may use a different ordering, in which case the same names come out in another sequence. What I mean to assert is only that the loader kept exactly the set of server names in the JSON, so the order has to drop out of the comparison.

Sorting both lists would also work. Building a QSet from `servers.keyBegin()`/`keyEnd()` and another from the JSON keys is more direct and avoids copying `servers.keys()` first. That needs the QSet include. Duplicate keys cannot happen on either side, so set equality loses nothing. When the document is not an object, the earlier checks still cover the empty-servers case unchanged.